When a serial-port operation fails, our exceptions carry the system's error code only inside the message text. Callers that want to react to a specific errno or GetLastError value have to parse it back out of the string. The code should be available as a plain value on the exception.

In this file, ReadSerialPortKey throws EInOutError with a message built by WithCode. This happens when opening the registry key fails or when enumerating its values fails, and the message embeds the code (opened or rc) as text. Nothing else on the exception carries that number. The base Exception is gaining an optional system code, which defaults to kNoSystemCode (-1) since neither platform's codes are negative, and a SystemCode() accessor. So I pass the same opened or rc value as the second constructor argument, next to the message.

Keeping the text unchanged means existing messages and logs stay the same. The other throw sites need the same treatment: Connect, Purge and Escape in TSerialComm, and the POSIX backend's open, apply, setup and timeout errors. The test double that builds EPortOpenError also has to wrap a coded EFOpenError. A test should check that SystemCode() returns the code that was thrown, and returns kNoSystemCode for errors that don't come from the system.